The pyramid's bricks (FgF) and the model rows (Fg5) are kept in the bench only as display grids: cell text, background colours and hidden-column flags. Every engine routine writes strings into cells and reads them back by parsing, and the engine tests check colours and column visibility even though those are view concerns. I want the bench to hold bricks and model rows as real data: numbers, wheel abbreviations, the current brick, the highlighted model row, and whether the extra columns are hidden. The grids should be produced from that data only for display, so the engine can be tested without any presentation state.

Today `Banco` owns two `grid::Grid` objects, `FgF` and `Fg5`. Brick data lives in them as text. The engine tests fill a brick with `FgF.setTesto(m, Tras, ...)`, pick the current brick through `FgF.rigaCorrente`, and assert on `FgF.testo`, `FgF.sfondo` and `colonna(c).nascosta`. Code that needs numbers parses them back. `evidenziaRiferimenti`, for example, reads the E and R cells as strings, checks them for emptiness, and calls `grid::leggiNumero` before it bounds-checks position 1–5 and the wheel index. So presentation and model share one structure, and each consumer repeats the same string conversion.

The fix I want is to give each brick a typed record on the bench, reached through `b.mattone(m)`. It has `codice`, `tipo`, `E1`/`R1`/`E2`/`R2` as optionals (an empty cell is an absent value, not an empty string), `RU1`/`RU2` as abbreviations, and `valore`. Fg5 rows get the same shape through `rigaFg5(k)`. The grid's selection and styling become plain bench fields: `mattoneCorrente`, `rigaFg5Evidenziata` and `colonneMattoniNascoste`. I considered keeping the grids and adding typed getters over them, but that keeps parsing on every read and leaves colours in the engine. The view can build `FgF`/`Fg5` from the data instead.

Many tests and the save/load path address bricks by column index (Tras, VAL, Ri, Co, Riga). I don't want to rewrite every assertion around field names, so I'll offer `engine::testoMattone(mattone, col)`, which renders a column as the grid used to show it. For cell-level writes I'll offer `engine::impostaCella`, which probably goes through the same checks the engine applies to typed input. The view test expects a bad position or value typed into FgF to be refused with the engine's message and the brick left unchanged, and this helper should serve that path too. Related helpers lose their grid parameter: `scriviSigla` becomes `siglaDi`, which returns the abbreviation and keeps the range check and its exception.

Some edge cases need care. The derived columns still have to render: after `cancellaMattoneCorrente`, VAL and Tras read empty but Riga still reads "5". `impostaFormula` must keep Ri "4" and Co "3" on brick 9. After `svuotaFg5`, column 0 of row 3 still reads "3", so the row number is derived and not stored text. `evidenziaRigaFg5` with a row that doesn't exist (6) must leave the previous highlight alone, and `svuotaFg5` resets the highlight to 0. `deselezionaMattoni` can no longer be checked through colours. What stays is its effect on `mattoneEvidenziato`, `Lbl0` and `estratti`.

Beyond this test file, the bench and engine code need the new members. Whatever draws the grids has to rebuild headers, the red Tras text, the yellowish E cells, the cyan Fg5 VAL cells, the green/orange highlight and the hidden columns 1, 2, 4, 6, 9 from bench state. The `Salvataggi` fixture and its load assertions move to the typed record, and the GUI tests must read the grids through the view (`t.tabella`, `t.sfondo`) instead of through the bench. I still need to check other engine callers that read `FgF` text.

The engine tests should pin the data semantics. They should cover formula transfer into the current brick only when the result row exists, the capogioco in the first brick of each level (1, 2, 4, 7, 11), Fg5 rows copied into level 3 with an unknown level ignored, the highlight index with its out-of-range case, and `nascondiColonne` turning the flag from false to true. The colour and visibility checks belong in the view tests, which compare the rendered grids cell by cell.